When a TIFF is converted to a JPEG, the EXIF block we write carries only the tags the TIFF happened to have. Many TIFFs lack tags that a JPEG's EXIF is expected to hold, such as the resolution tags, YCbCr positioning, the EXIF and Flashpix versions, components configuration and colour space. Validators like exiftool then report faults in our output that the source never had. The output's EXIF should include these tags with values that fit a YCbCr JPEG. Any value the TIFF supplies should be kept. The colour space should say uncalibrated when an ICC profile is embedded.

Today ReadTiffMetadata gathers the TIFF's IFD0, EXIF and GPS entries into a Layout. It returns empty metadata when all three are empty. Otherwise it sets PixelXDimension and PixelYDimension in the EXIF directory to the output size. Then it loops, presumably shrinking with dropLargest until the block fits maxSize. Nothing else is added. The rules for a JPEG's EXIF are stricter than for a TIFF's: it must have XResolution, YResolution, ResolutionUnit and YCbCrPositioning in IFD0, and ExifVersion, FlashpixVersion, ComponentsConfiguration and ColorSpace in the EXIF IFD. A TIFF source often has none of these, so the faults first show up in our output.

The output is always a YCbCr JPEG, so most of these values are known whatever the source said. The defaults are 72/1 resolution in inches, centred positioning, ExifVersion "0230", FlashpixVersion "0100", and components Y Cb Cr. ColorSpace is the exception: it is 1 for sRGB when there is no profile, and 0xFFFF for uncalibrated when meta.icc is non-empty. Calibrated colour is then described by the profile. I only add a tag when findRead does not find it. That keeps the source's own resolution or version intact. I don't use setEntry, which the pixel dimensions use, because it would overwrite the source's values. The pixel dimensions must be overwritten, since they describe the output and not the source. The new Short and Rational entries go through a small TiffBytes builder using the file's byte order, so they match the rest of the block.

The tags are added after the empty-layout early return. A TIFF with no metadata at all still yields no EXIF, which stays as it is. They are added before the size loop, so dropLargest sees them. The new entries are tiny, so they should rarely be what gets dropped, but the dropping order probably deserves a look. There is a question of order too: the required entries are appended at the end of each directory. I need to check that whatever writes the IFDs sorts the entries by tag, or the result will be invalid in a new way.

For tests, I'm comparing against independent readers. exiftool with -validate should report no warning for the output that it did not report for the source. exiv2 should read every output to the end without errors. Both tools are optional, so the test skips when neither is installed. I'd also cover a source that already has its own resolution, to show that value survives, and an output with an ICC-like profile, to check ColorSpace reads 0xFFFF.